When a copy's index is missing, or belongs to another folder, and the job is run again without updating old files, pages and style sheets on disk are read for links. Their saved links name local files, not server addresses, so the crawl can ask the server for addresses the site never linked. The rebuilt index also fails to list every file. Such pages should be fetched whole, the index should list every file again, and a later update run should keep them current. Two related cases should also hold. A link added by hand to no existing file should survive an unchanged run, and a page that has vanished from the server should be asked about only once per update run.

Today, with UpdateOldFiles off, the download thread treats any file already in the copy as previously downloaded and parses a page straight from disk. That only works when the copy's index vouches for the page, because the index is what lets saved links be mapped back to server addresses. If the index is deleted, or its header names a different folder, a saved link such as "../img/p1.png_v=1.png" gets resolved as if it were a server address. The crawl then requests paths the site never linked, and the rebuilt index misses the image and font files those links stand for.

The fix belongs in the download thread. A page or style sheet that no index of this copy records has to be fetched whole rather than kept, because only the server's own text gives the real addresses. Plain files such as images and fonts can still be left alone, since their content carries no links. I would put that decision in one helper called from every place that currently keeps an existing file: the FTP path, TakeFileOfCopy, and the HTTP attempt. For FTP, such a page is kept only if it is as new as the server's copy and of the same size. The alternative is to reverse local names into addresses, but that guesses and can produce exactly the made-up requests I want to avoid.

Several neighbouring behaviours have to stay right. A link a user adds by hand to a page, pointing at no file in the copy, must stay as written while it leads nowhere, instead of being rewritten. The link-replacement check therefore has to accept a local path with no file as "kept", which changes one expectation in the replace-links tests. The unchanged-files test should edit index.html to add such a link to zzz.html and check that it survives along with the note. Other tests that quietly relied on unindexed pages being read from disk now need to write an index that vouches for the page.

The second problem comes from crawl order in an update run. A page gone from the server, answering 404, can be reached first from a deeper page and then again from a frame at depth 0 that is read later. It should be asked about once, and the old local copy should stay on disk. The test server needs a way to answer 404 for a path. I would add a flag on the served-file record and check it before the conditional-request logic.

For the lost-index test, I would run once with SaveQueryResults on, so query addresses like "/img/p1.png?v=1" get local names. Then I run again twice, once with the index removed and once with its header rewritten to another folder. Each time, every request must be for a served path. The two pages and the sheet must be written, the two images and the font must not be, and the index must list all six addresses. The page on disk must still hold the local link. After that, an update run with a changed image and font must refresh both files, while the unchanged page and the other image answer 304.

For the vanished-page test, I would hold f.html until the download of gone.html has been reported, then let it go. The job must complete with exactly one request each for gone.html and f.html, and the old local file must still exist.